The game skips redrawing when its frame key is unchanged, but the key is assembled in one central place that has to know what every drawing part reads. A new input can be missed, leaving the screen stale. I want each part that draws to state what it shows.

Today the rule lives in a comment on UI: the game redraws only when Game::describeFrame's key changes, so anything new that UI draws must be added there by hand. The world view is the largest part of a frame, and its inputs come from the FieldMap. So the key entry belongs next to WorldRenderer::draw. I'm giving it a describe that takes a FrameKey and the map and adds the map's origin, revision and drawRevision. It can be static because it adds nothing from the renderer itself. The `between` drawable stays with its owner to describe, since the renderer only passes it through. Doing this per part, rather than extending the central list, keeps each description beside the draw it mirrors.

The same pattern applies to UI, EditorGuides, MapOverview, ContentPicker, the player, Editor and EditorChoices. Editor's member describe would hide the free helper of the same name inside the class, so I'm renaming the helper to describeEdit. Tests should pin down three things. The key changes when the map is edited or its origin moves. It stays equal for an unchanged map. Each describe covers what its draw reads.